The trial log reader and the results reader each carry their own hand-written code for reading unsigned decimal fields and DD/MM/YYYY dates. The copies differ slightly and could drift further apart, so a date or number that one reader accepts might be rejected by the other, or a fix made in one place might never reach the other. Both readers should parse these fields the same way, through one shared piece of code, and keep their current strictness: plain digits only, no sign or spaces, length limits, and impossible dates or times rejected.

Today `number` in the trial log rejects empty text, text longer than nine characters, a leading zero on multi-character text, and any non-digit. It then builds the value and range-checks it against `min` and `max`. `when` checks the whole 19-character "DD/MM/YYYY hh:mm:ss" layout itself: the slash and separator positions, a fixed table of digit positions, and a small lambda that turns them into a `QDate` and `QTime`. The results reader has its own `number(digits, maxDigits)` and `dateOf`, which do the same digit and date work a second time.

I plan to move that work into a shared digits helper in the store layer. It gives a bounded digit-string value and a DD/MM/YYYY date. Both readers then call it. In the trial log, `number` keeps only what is its own: the leading-zero rule and the min/max range, with length and digit checks delegated to the helper with a limit of nine. `when` keeps the size check and the space and colon positions. It hands the first ten characters to the shared date parser and each two-digit time field to the value parser. The slash check moves into the shared date parser, which probably checks length and slashes the way the old `dateOf` did. I want to confirm that before relying on it. I build the `QTime` only after all three fields parse, and return an invalid `QDateTime` if the time is out of range. In the results reader, the local helpers go away and its score, milliseconds and date parsing switch to the shared calls.

Tests should pin down that behaviour is unchanged. "0" is still accepted when `min` allows it. "007", "+5", " 5", an empty field and ten-digit text are rejected. Values outside `min`/`max` fail. For timestamps, 31/02, hour 24, minute 60, a letter in any digit slot, and a wrong separator at index 2, 5, 10, 13 or 16 all give an invalid result. A well-formed line still round-trips.